The sources do not share one layout. Some files put an opening brace on its own line after a class or namespace. Some keep a one-line if with its statement on the same line. Long expressions wrap with the operator leading in some places and trailing in others, and the wrap width differs from file to file. Include order is not always alphabetical. The whole tree, the fuzz harnesses included, should follow one consistent style that a formatter can enforce. Only whitespace and layout should change, never behaviour, so diffs stay small and reviews stay focused.

In this fuzz harness, the `Values` class puts its brace on the next line. `NextMonitor` packs each guard and its statement onto one line: swapping so that x1 ≤ x2 and y1 ≤ y2, then widening a zero-width or zero-height box by stepping one edge outward unless it sits at INT32_MIN. The `fitsEveryMonitor` condition wraps with `&&` leading the continuation line. Other files show the same drift: a namespace brace on its own line, chained one-line `if`/`else` in `MenuItem::SetProperty`, empty constructor bodies spread over two lines, and includes out of order.

I want a single style applied mechanically across the tree rather than hand-editing a few spots. The target looks like this: attached braces for classes and namespaces, every controlled statement on its own line, binary operators other than `<<` trailing with continuations aligned under the expression, a wider column limit so shorter wraps join up, `{}` for empty bodies, and sorted includes with the file's own header first. Running the formatter over every file is the only way to keep the result consistent.

The risky spots are semantic. In `NextMonitor` the order of the four guards must stay the same, because swapping comes before widening. Each conditional expression must stay attached to its own `if`. The `all_of` lambda must stay the right operand of the trailing `&&`. Reordering includes could expose a header that relies on something being included before it, so the build needs a look. No new test is needed. The existing unit tests and the fuzz target's FUZZ_CHECKs should pass exactly as before.